The server types, ServerControl and ClientTicket among them, sit in the global namespace next to the capture and shell code. Names can collide as the project grows, and it is hard to tell which layer a type belongs to. Each layer should own its names in its own namespace.

This header declares ServerControl, the state shared by the interface thread, the listener and the client threads, and ClientTicket, which a client thread owns. Both live in the global namespace and forward-declare CaptureDevice there as well. The capture code is probably moving into a capture namespace, so a global forward declaration would name a different class from the real one and frameSource would stop matching. I forward-declare CaptureDevice inside capture, wrap the two structs in server, and qualify the frameSource members. I keep the forward declaration rather than including the capture header, so this header stays light.

Anything outside the server namespace that names these types must qualify them. That includes the shell's Commands and MainFrame, and the fixtures and load tools, which use server::ListenThread, server::ServerControl and server::kLogFileName; ServerController's header and source and the snapshot code move into server themselves, and FrameStore is qualified there. A full build of the tests is the real check: it should show that no unqualified use is left and that frameSource still accepts a capture::CaptureDevice pointer.